The sign-in password given in the environment is unset at startup, but its text can still be read from the process's /proc environ block. Programs we start also inherit any stale launch-channel variables from our environment, and there is no way to wait for a started program for a limited time only. The password should be gone from our memory, launch-channel values should never pass to children, and waits should be bounded.

Today `take_password` reads SK_LAUNCHER_PASSWORD and calls `unsetenv`. That only drops the pointer from `environ`; the bytes of the block the process started with stay where they were, and /proc/<pid>/environ keeps showing them. So I want a helper, `take_environment_secret`, that walks `environ`, copies the first matching value, overwrites the value bytes of every matching entry with `explicit_bzero` in case the name appears twice, and only then unsets it. Because it writes into `environ` directly, it must run before any threads start, and the header comment has to say so. `take_password` then calls it instead of `env_var` plus `unsetenv`.

For inheritance, `child_environment` currently strips only what each caller passes in `drop` and the names in `add`. Relying on every caller to list the password and the SK_LAUNCH_PIPE / SK_LAUNCH_SECRET names is fragile, so I put them in one `kNeverInherited` list that is always filtered. I also add `wait_at_most`: it polls the pidfd until a deadline and returns an empty optional while the child still runs, leaving it running and collectable. Tests should check that these variables never reach a child even when set in the parent, that the secret's bytes no longer appear in /proc/self/environ, and that a timed-out child can still be waited on afterwards.